When a search is repeated, or recorded keys are replayed, a pattern that begins with a space or tab is not searched for as it was typed. This affects forward, backward and regexp searches. The repeated search looks for a different pattern from the one the user entered. Patterns should be reused exactly as typed, leading blanks included.

At present repeat_command calls the stored command directly, as (this->*cmd)(repeat_step.count, repeat_step.arg). The arg is repeat_text, the answer the user typed into the search prompt. The command then probably passes it through get_arg. For a string argument that begins with a space, tab or quote and has more than one character, get_arg normalises it the way it would a bound argument. That is right for arguments written in bindings, but it changes the pattern of a typed answer such as " c".

I will mark the step instead of changing get_arg's rules for everyone. CommandStep gets an answer flag, and search_command and regexp_search_command set it when they fill repeat_step. A small run_step helper uses a scoped guard to set a static typed_answer to the step's arg, when the step is marked as an answer, while the command runs. It restores the previous value afterwards, even if there is an early return. get_arg passes that exact pointer through unchanged. Comparing by pointer leaves bound arguments that only look alike still normalised. Other callers that run steps directly still need checking. The replay tests should cover a forward search led by a blank, a backward search led by a tab, and a regexp search led by a blank, each ending on the right match.